The generic drawing helpers for payment-order pages sit in the mandate design header: Mm, the TextStyle record with Bold and Plain, Text, ShadedCell, Box, the line helpers, ShowAmount, FitCentred and RoundBox. The transfer reports draw no mandate, yet they must include that header to get them. The helpers should be reachable from a neutral place shared by all order documents, so transfer reports stop depending on the mandate design. The mandate header should keep only its own page width and zones, and every report should draw exactly as it does now.

Today this header declares two kinds of thing. One is general drawing support: Mm to turn millimetres into report pixels, TextStyle and FontOf, the Bold and Plain factories, Text, ShadedCell, Box, HLine, VLine, ShowAmount, FitCentred and RoundBox. The other is specific to mandates: the PageWidth constant and the shared zone functions for the standard, social-contribution and salary documents. The transfer reports (the CCP, FB and mission orders and TRptTransferForm) include MandatDesign.h only for the first kind. MandatData.h lives beside it under reports/mandat although the transfer reports use it too.

I am moving the general declarations into a new OrderDrawing.h under reports/orders. This header then includes it, so mandate code still sees every helper through one include. I also move MandatData.h into the same folder. I could leave the helpers where they are and just rename the folder, but that keeps the mandate zones mixed in with drawing code that has nothing to do with mandates. The definitions probably sit in a .cpp next to this header today. They need to move into a matching OrderDrawing.cpp, with the build file updated to list it, or linking will break. The signatures must stay exactly the same, including the default size of 9 and left alignment on Bold and Plain, so callers need no edits.

Every file that included reports/mandat/MandatDesign.h or MandatData.h needs its path fixed. Transfer files that only drew should include OrderDrawing.h directly, since they never need PageWidth or the zones. A grep for the old paths should come back empty. Nothing is meant to change in output, so the test is whether every mandate and transfer report still builds and renders the same pages as before.